The graph-type row at the top of the left column is too crowded. It holds the X-axis options, the View selector, "Keep previous run", the Analyse toggle, "Edit Graph Settings" and Print, and all that width sets the main window's least width. The View selector and the Analyse button concern what the chart shows and the panel beside it, so they belong next to the chart. I want them on their own line just above the chart, with the selector on the left and Analyse on the right. The top row should then keep only the graph-type controls and be narrower.

Right now createTopRow packs everything into typeLayout inside the graphType frame: the optionXAxis buttons, then the "&View:" label with its cmbChartView_ buddy, a stretch, chkKeepPreviousRun_, cmdAnalyse_, cmdEditGraph_ and cmdPrint_. That row is the widest thing in the column, so its sum of widths sets how narrow the window can get. The combo and the Analyse button add a lot to it, and neither is really about graph type. The combo picks what the chart draws, and Analyse opens the panel beside the chart.

I'll add a second builder, createViewRow, and call it right after createTopRow in the LeftColumn constructor. That places the new row above chartArea_ in the vertical layout. It makes a plain QWidget with a zero-margin QHBoxLayout holding the View label, the combo, a stretch, and the Analyse button, so Analyse sits flush right above the chart and the analyse panel. I considered just giving typeLayout a second line, but the controls would still sit inside the graph-type frame and keep its meaning muddled. A separate row built the same way as createDataFileRow fits the existing structure better. The header needs the new private declaration, and the class comment listing the column top to bottom should mention the selector and Analyse row.

Both controls keep their registry names, "cmbChartView" and "cmdAnalyse", and stay ControlKind::Other, so saved settings and any code that finds them by name should still work. The pointers cmbChartView_ and cmdAnalyse_ are still assigned, only later and with a different parent, so existing connections that use them should be unaffected. Whatever wires them up later in the constructor probably runs after both rows exist, but that ordering still needs a look. The tooltips and the setCheckable on Analyse carry over unchanged.

The Alt+V mnemonic for "&View:" moves with it. With the combo now close to the analyse panel, its mnemonics should not clash with other shortcuts visible in the same area. The panel's "&From:" label looks likely to collide with other F-accelerators, so I'll change it to "Fr&om:". While I'm in that panel, the copy button gets a tooltip. The showRecorded path also stops resetting record_ early; that is a separate fix I'll check on its own.

For testing, the screenshot harness that grabs the analysed run currently starts its rectangle at the chart's origin. It should now start at the parent widget of cmbChartView, which is the new row, so the picture includes the selector and Analyse button down to the chart's foot and across to the panel's scroll area. A check worth pinning is that cmbChartView and cmdAnalyse share a parent that is not the graph-type frame and that sits above chartArea_ in the column. The window's minimum width should also drop compared with before.